The command-line tool misbehaves in two situations outside the normal path. First, libvips' vector code maps the code it generates from a file in the runtime folder or the home folder. When both sit on a full file system, a resize has to end normally, with exit code 0 and the right output, instead of failing or dying. Second, a shell may hand over a file name whose bytes are not UTF-8. The tool must open that exact file and name the result sensibly. Both cases should be pinned down by tests that run the real tool process.

These are properties of the whole process: its environment, its file system and the raw bytes of its arguments. Unit tests on the engine cannot catch them, so I want both in the process-level suite next to `compressPrintsTheWholeResult`. That suite starts `tool()` with `in()` and `out()` folders and checks the output through the `ti::` helpers. I still need to confirm where the engine lets libvips' vector code set itself up, and how arguments become paths. The fixes probably sit there, and possibly in a native-path helper that another test already uses for watched folders.

To make a full runtime folder without touching the machine, I run the tool under `unshare -m`, so any mount dies with its namespace. A small `sh -c` script mounts a 256k tmpfs with mode 0700 on a `full` folder inside `in()`. It fills the folder with `cat /dev/zero`, points both `HOME` and `XDG_RUNTIME_DIR` at it, and then execs the tool. I pass the folder twice because `$0` is used for the variables and `$1` for the mount. After `shift`, `"$@"` is exactly the tool and its arguments. I pick a resize that really does work: a 1600×1200 JPEG brought to a long edge of 1000. The test expects a normal exit, code 0 (with stderr as the message if not) and a `big 1000px.jpg` of 1000×750.

Many CI machines and containers forbid mount namespaces or mounting, and that is not a failure of the tool. So I first probe with `unshare -m true` and skip if it does not finish cleanly with code 0. Inside the script, a failed mount exits with the sentinel 90, and the test skips with stderr as the reason. Any other outcome counts. The timeouts are generous (60 s for the probe, 120 s for the run) because namespace setup plus a real resize can be slow on loaded builders.

For the non-UTF-8 name I write a JPEG, then rename it with plain `::rename` to `bad-\xff.jpg` using `QFile::encodeName` bytes. That needs `<cstdio>`, plus `<unistd.h>` for the later `::unlink` and `<QFile>`. I cannot pass that name through QProcess, because it encodes arguments as text and would never produce the lone byte. So the shell builds the name with `printf '\377'`, as a real user's shell would. I give `--set 'kelvaro.language="cs"'` so the result's Czech suffix is predictable, and use `stripMetadata` as a cheap operation that still writes a file.

What I pin down is the exit code (with stdout as the message) and that `out()` holds exactly one file, named `bad-\uFFFD bez metadat.jpg`. The undecodable byte shows up as the replacement character in the result name, while the source is still found by its real bytes. I remove the source with `::unlink` on the raw bytes, since a Qt folder listing would not round-trip the name to delete it. I do this before the expectations, so a failing expectation cannot leave the file behind.

Edge cases I am leaving to other tests include names with more than one bad byte, and the watch-folder listing of such names. That listing gets its own check elsewhere, comparing `NativePath::encoded` of the listed path with the raw bytes. This file only needs to hold the tool end to end to opening the file and to ending cleanly when the runtime folder is full.